The batch window, the batch run, the print window and the track editor all include the track list window's own header and hold it as its concrete class. The print window even reaches into the window's model to count its rows. Every caller is therefore tied to the whole list window, with its database check, layout and model. I want these windows to depend only on the small set of things they actually use: the query, the shown order, refresh, positioning, the tracks, the grid, the row count and replacing the record source. Their behaviour must stay exactly as it is now.

Today the callers use `WindowRegistry::get<TrackListWindow>` or `qobject_cast<TrackListWindow*>`. They call `currentQuery`, `shownOrder`, `refresh`, `positioneer`, `tracks`, `grid` and `setRecordSource` as plain members. `PrintWindow::copieerData` calls `model()->rowCount()`, so it also needs `TrackListModel`. Because of this the batch, print and editor code depend on the tracklist module itself. A forward declaration would trim the includes but still leave them tied to the concrete window. So I'll put an abstract access interface beside `TrackGridView` and the other shared widgets. The window will inherit it next to `TrackListSource`, and the existing members become overrides. Callers then work against the interface.

The interface gets its own `rowCount`, which forwards to `model_->rowCount()`. That way nobody outside needs to know the model exists. `journal()` and `currentValue` are not used by these callers, so they stay plain members.

The interface is not a QObject, which matters for the batch run. It held a `QPointer<TrackListWindow>` because the list can close while a message box waits. It will now keep a `QPointer<QWidget>` from the registry and `dynamic_cast` that to the interface. After each message box it must check the widget pointer, not the raw interface pointer. The registry's `get` and `find` may cast with `qobject_cast`, which cannot work for a non-QObject type, so they still need a look and may have to use `dynamic_cast`.

Tests should check three things. The list window converts to the interface. Its row count equals the model's row count. The batch run returns cleanly when the list window closes during a prompt.